Output writing has three gaps. An empty file name should fail as opening a missing file does, with ENOENT and the usual "Fail to open output file" message. A file its user may not write should be kept, with EACCES, as the shell's ">" keeps it, even when the folder would let a new file take its place by rename. The temporary name beside a long target must not be cut inside a multi-byte UTF-8 character, which some filesystems refuse. Each of these needs a test, so that the failures keep the system's reason and no file is lost.

Output writes through a temporary file beside the target and renames it into place. The failure-table test in this file already checks that each refusal carries the system's errno and leaves no stray files. An empty name is not in that table, and what Output does with one probably depends on how its temporary prefix comes out. So I add a row that expects the Output error "Fail to open output file \"\"" with ENOENT, the same errno an open of a missing name gives. The constructor now reports that before any path work.

The read-only case is the subtle one. The folder is writable, so a rename could replace a 0444 file even though the user may not write it, which the shell's ">" would never do. The header now states that such a file is not replaced. In the test, the case writes "kept" with "old", chmods it to 0444 and expects EACCES. Root passes permission checks, so the case only makes sense when geteuid() is not 0. That means the case list can no longer be const, and the row is pushed on conditionally. The closing check then splits: without root, "kept" must still read "old" and be the only entry; with root, the folder must be empty as before.

For the temporary prefix, TempPrefixBeside shortens the name to leave room for the ".tmp<pid>-" ending. It now steps back over UTF-8 continuation bytes before cutting. In the test I build a name of two-byte "\xC3\xA9" pairs that still fits within the folder's limit, call OutputTempPrefix on it, and work out how many name bytes survive by subtracting the folder part and the ending. That count must be even, or a character was split. It must also be smaller than the whole name, which shows a cut really happened and the evenness check is not passing trivially.

Other files change alongside: the tool tests drop root's override capabilities instead of becoming nobody. My tests here keep the simpler geteuid guard, since they only need to know whether permissions apply.